Learner::power rejects more exponents than it should. Any exponent whose product with the core's exponent has zero low 32 bits, such as 2^32 or INT64_MIN, gets the "Power(0) unsupported" error. Only p = 0 should be refused. Every other exponent should give exactly what the core's own power gives.

Right now Learner::power computes wrapping_exponent_product(core().exponent(), p) and refuses the call when that product is 0. That condition stands in for "would produce the identity", but the Learner's actual limitation is narrower: it has no identity-vector concept for Power(0). Refusing 2^32, -2^32, 2^40 or INT64_MIN is therefore a spurious error. HvCore::power already handles those exponents, and for 2^32 it returns an identity core, which is fine to hand back. I'll reduce the guard to p == 0 and otherwise forward to core().power(p). That also drops the extra copy of the core. The header comment, which lists 2^32 and -2^63 as refused, has to be rewritten to say only p = 0 is refused.

The test should keep the existing p = 0 error-message check. It should then walk exponents including ±2^32, 2^40, INT64_MIN, 2^32+1, -1 and 3, and check that each result matches l.core().power(p) in exponent, stable_hash, is_identity and domain. It should also check explicitly that 2^32 comes back as the identity.